One test about links planted at the updater's own file names still expects the update to go through and the link beside Readme.txt to disappear. The updater must delete only what it made. That link is not its own, so the test should require the update to be undone with the link left in place, and a rerun to succeed once the user removes it.

In `ApplyManifest`, each destination the walk may change, plus the main executable, goes through `FindForeignScratchFile`. A destination beside which a name the update would make or remove holds a foreign file goes into `blocked` with that file. A symlink at `Readme.txt~new` is such a file. So the honest outcome is that the update is undone around it. The test's final assertions (that the update completed and the `~new` link no longer exists) describe the updater removing something it did not make. I rewrite that tail. It should pin the exact status text (CurStat=4, ErrorCode=-2), that Readme.txt still equals the installed copy, that `Readme.txt~new` is still a symlink, and that RegLog.txt holds the "Error Updating File" line naming that path. The staged files at the other link names are made anew, and the victims stay untouched; the test already checks that.

The test should then show the block is not permanent. It calls `Report()` so the restarted application ends, removes the report file and the link, and runs again answering "No". After that it expects the update to be applied and the status `kUpdated`.

In the same pass I move the planning loop and the blocking filter into a `PlanChanges` helper. This keeps `ApplyManifest` readable and makes no change in behaviour.